Every module that reads message rows or their recipient sub rows keeps its own private copy of the field positions (UID, ST, MT and so on). The copies can drift apart. The positions should be defined in one shared place that every module uses.

In modCOMRequestedAction, the anonymous namespace declares its own constexpr values: kMessageUID = 0, kMessageST = 2, kMessageMT = 8, kRecipientUID = 0 and kRecipientST = 1. modCOMFunctions, modCOMMessageCenter and at least two other modules each repeat some subset of the same numbers. These are positions in one shared row layout for the MessSent, MessRec and MessHist rows and the MessRecipient rows. If one copy is edited or mistyped, readers quietly use the wrong column. I will put these fields in modGlobalVariables as enums, MessageField and RecipientField, next to RecordClass. Each module then drops its local constants and pulls in the names it needs.

This file already has `using namespace modGlobalVariables`, so the new enumerators would be visible anyway. I still want explicit using-declarations for the five names. They keep the dependency readable and consistent with the other modules. Because the enums are unscoped with an int32_t base, the old int arithmetic and comparisons should still compile. The values must stay exactly the same, so no behaviour changes. Existing tests that check field lookups on message and recipient rows should keep passing unchanged.